Today the launcher's startup does not bring up text utilities, language, translation or file helpers. As a result, Windows-1252 decoding, the "DE" language setting, the translation hook, scratch-name seeding and the temporary-folder cache are never set up when the program starts. Startup should initialise them in a sensible order, and shutdown should tear them down in reverse. A test should confirm the order and the resulting state.

At present the ordered module table returned by ModuleSteps holds a string-list step that calls KVTypes_Initialize. The existing ModuleOrder test only checks that the table is not empty. The lines I have show no step for the sort/text utility module, the language module, the translation module or the file helpers, so startup probably leaves their state uninitialised. I will add these as named steps in the same table. The text utility step has no finaliser. Language comes before translation, because the translation module sets its language once the hooks are in place. Language, translation and file helpers each get a finaliser, and StopModules runs those in reverse. Keeping everything in one ordered table, rather than initialising each module wherever it is first used, keeps the order explicit and lets it be tested.

The test should pin down a few things. "text utilities" must come before "language", and "language" before "translation". After two StartModules calls, GetLanguage should be "DE", TextTranslationHook should be non-null, "\x80" should decode to the euro sign, and TranslateWithLanguage should strip a "!!" prefix and return the rest of the text. After stopping, the language should be empty. Other tests in the same program translate, so the test has to re-run LanguageModule_Initialize and TranslationModule_Initialize at the end.